The stiffness matrix's column array stores one entry per nonzero (4 per adjacent node pair), which wastes memory and bandwidth in the solver's row sweeps. Since rows 2i and 2i+1 share the same node adjacency, store each adjacent node once per node instead, keeping values per entry.

Today build_pattern sizes b.column to 4 * adjacency.size() and sizes b.value to match it, because every row lists columns 2j and 2j+1 for each adjacent node j, and the two rows of a node repeat that list. The adjacency list already holds each neighbour once per node, so the column array can be exactly that list. A row's column is then recovered as twice the node plus the offset parity. Each row is a whole number of column pairs, so row_start for the even row of a node, divided by 4, gives where that node's run begins in column. I keep value at 4A entries and leave row_start and diagonal as they are.

In this file the only edit is sizing: column gets adjacency.size(), and value is sized directly to 4 * adjacency.size() instead of copying column's size. Elsewhere, matrix_pattern must fill column node by node, and the readers must decode through nodes_of_row and column_at: row_product, the forward and backward SSOR sweeps, entry_position, the test oracle, the benchmark sizing, and the layout comment. It is probably worth checking whether other readers of column exist. An unused node still gets a self-only run, which gives two entries per row. Tests should confirm that the scatter-map assembly still matches a row scan done with column_of, and that CG still solves the assembled system.